A record writer can add, put and remove records, but it cannot read what the file already holds under a key. A caller that needs to decide changes from the current records must read them from elsewhere, where another writer could commit in between. The writer should be able to return the first N stored records under a key prefix, in key order, so the changes apply to exactly what was read.

Today the RecordWriter interface only writes. The Postgres writer's open() takes the table's lock and keeps it until commit or rollback, and the SQLite writer holds the directory's lock for as long as it lives. So a read made through the writer itself is stable until the writer is done, and a reader opened on the side is not. I am giving the interface a pure virtual read that takes the same whole-leading-segment key remove() takes. It returns the first `most` matches, ordered by the key column and then id, so equal keys come back in the order they were added. It must be called before any add, put or remove, because it reads the table, not the staged or deferred changes.

In the Postgres writer the query runs in the writer's own transaction, and under READ COMMITTED each statement sees the last commit. A table this writer created (tableEmpty_) holds nothing it was not given, so the query can be skipped. The limit is clamped to INT64_MAX for Postgres and to kIdLimit for SQLite. When the prefix range has no upper bound, the query drops its upper-bound condition. A stored record whose length is wrong is reported as damage, and the read returns false. In SQLite I am moving the prefix check out of remove() into a shared helper, prefixOf, so the read can use it too; remove()'s error text changes slightly as a result. Tests should cover ordering, ties, the limit, a key that is not whole leading segments, a prefix with no upper bound, and an empty new table.